The loader fuzz harness checks only the size limits of what it reads. Now that the reader keeps only the motion rows that arrive whole and records a frame time, the harness should also fail on any input where those two promises break.

Today the harness reads a figure file from the fuzzer's bytes and aborts only when the channel count, frame count or root's child count exceeds its limit. The reader now keeps a frame only when its row came whole and stores the parsed frame time, clamped to 0.0 unless positive. The table's completeFrames() and frameTime hold these facts, but nothing under fuzzing checks them. A row cut short that still counted, or a NaN or negative time, would pass unnoticed.

So I add two checks beside the existing ones. The first aborts when completeFrames() is less than frameCount, meaning a kept row was not whole. The second aborts when frameTime is not finite or is below 0.0, which needs cmath for std::isfinite. I leave the equality and declared-count checks to the unit tests. Rows past the kept limit are still counted, so completeFrames() can exceed frameCount, and the check has to allow that.